The Options dialog has no way to point a crawl at a browser's exported cookies.txt. That leaves sites where the browser is logged in closed to a crawl. It also offers no way to switch modern page resource saving on or off. That saving picks up srcset, lazy-loaded and inline-style images, names pages so they open as pages, and points links to unsaved items at the live site. Both settings already exist, so users need to set them from the dialog. On the General page they need a text field with a file picker. On the Save page they need a checkbox. Each should open with the current value, write back on OK, and allow the cookie file to be cleared.

The dialog pages follow one pattern. Each control is numbered and found by that number. The page's fill copies OptionsValues into the widgets, its collect copies them back, and file pickers go through the OptionsChoosers interface so tests can feed answers in. OptionsValues does not yet carry cookieFile or modernPages. Neither page has a widget for them, and OptionsChoosers has no cookie chooser. I'll add both fields to OptionsValues. I'll give OptionsChoosers a chooseCookieFile call with a real QFileDialog implementation that filters on text files, and I'll wire the General page field, its "..." button and the Save page checkbox into fill and collect. I'm routing the chooser through OptionsChoosers rather than opening a QFileDialog directly, so the test's fake chooser can script the picked path the way it already does for sound files.

There are some edge cases. If the chooser is cancelled, the field has to keep its old text. collect trims the cookie path, so a field that holds only whitespace, or one that has been cleared, becomes an empty setting. The modern pages box depends on saving, much like AdjustLinks. It should be disabled when saving is off or Strip HTML tags is on, so updateEnabled needs that condition too. I still need to look at how the settings side maps these OptionsValues fields to and from the stored Settings. That mapping is probably where cookieFile and modernPages get copied through.

In the test harness, the fake chooser needs a cookieFiles queue alongside soundFiles. The test should open with an existing cookie path and modernPages set, and check that both show. Clicking the chooser with an empty queue, which acts as a cancel, must leave the text alone. A queued path must replace it. Unchecking the box and pressing OK must land both values in settings. On reopening, the box should come back unchecked. Clearing the field must save an empty path. Clicking the save toggle (control 1108) should disable the modern pages box.